Setup refuses to run whenever a program definition contains shortcuts or registry statements. Those phases are still unimplemented and only stop the install, so any real package is blocked. Setup should create the shortcuts and carry out the registry statements during the install.

Right now InstallSequence calls refusal stubs for links and registry: ProcessLinks and ProcessRegistry in the refused phases just call RefuseWhen whenever LinkItems or any registry statement list is non-empty. Access trusted locations are handled the same way. I am swapping these for real phases. The sequence gets its own ProcessLinks member and keeps a LinkPhaseResult in links_, probably so uninstall records can be built from it later. The registry phase header comes in for the registry work and for PrepareAccessTrustedLocations, which now takes machine_, services_ and a null argument and runs without the ACCESSTL guard. DetectAccessVersions goes away.

While I'm here I'm also simplifying how InUseFiles is built. It will take state, machine and services plus a folder callback, not a separately held InUseMachine. That lets inUseMachine_ go. FilePhaseParts sits before files_, probably because it must outlive the FilePhase. The in-use tests are reshaped to match, and the scheduler now goes in through the constructor. Tests should pin down that shortcuts and registry statements no longer cause a refusal, and that the in-use log lines still reach the run log.